The graph window test for refused and invalid log files checks only that the loaded log's caption and point count survive. It does not check the view scale. A user who has changed the scale, then has a file refused or rejected, or cancels the Open dialog, should find the same scale still in effect, and the scale buttons should keep working afterwards.

Today TEST(GraphWindow, RefusedAndInvalidLogsKeepTheLoadedOne) loads a 35-minute log and records the caption and graph_time. It then feeds the window an occlusion log, which the program refuses, and invalid logs. Afterwards it checks the caption, the "No Pts:  35" label and the pointer. Nothing covers the window's scale state, so a refused load or a cancelled dialog could reset window_width unnoticed. I click cmdScaleLeft once before the refused loads, so the scale differs from whatever the fresh load set. After the bad loads I expect window_width to be 20. I then queue an empty answer with answerOpen("") and trigger mnuOpen, which models the user cancelling the dialog, and window_width must still be 20. Probably a cancel should not touch any view state.

Checking the field alone would not show that the controls still respond. So I click cmdScaleLeft once more and pin the visible range text with w.window() as "0-30 ->". The pointer check stays last. Separately, the support header for rate logs is getting a name that says it writes log files. Every test that includes it needs its include updated, this file too.